A category name longer than the category list can hold comes out two ways. The list stores it cut short, while notes renamed into it keep the full name, so the list and its notes no longer name the category alike. Notes can also be given "All Records" as their category, though that entry only stands for every note. Names should be held to what the list stores, and "All Records" should never end up as a note's category.

Today `createCategory` checks the typed name against the taken names as it was typed, then hands `AddCategory` only a trimmed copy. The list itself cuts names at 30 bytes on a character boundary (`categoryListName`). So the taken-name check compares a different string from the one that gets stored. `changeCategory` is worse: it writes `newName->trimmed()` into the notes uncut, while the list entry is cut, and the two drift apart. I'll bring every name to its listed form at the start, through a helper built on `categoryListName`, so there is one definition of the cut. `createCategory` then checks and adds that form, so a long name that collides with an existing entry once cut is refused. In `changeCategory` I keep a local fitted copy and point `newName` at it. Everything downstream, not just the bytes for the notes, then sees the same value, and the null case for removal still works.

In `saveAssignments` I drop any assignment whose category, trimmed, is exactly "All Records". The match is case-sensitive, so "all records" stays an ordinary name. If nothing is left, I return true before touching the notes file, but still after the `mayChange` check. Tests should cover: creating a 40-character name, renaming notes to a long name so that the notes and the list agree, a 2-byte letter across the limit, and an assignment to padded "All Records" that writes nothing.